Every SQL statement goes through the placeholder builder. Today it appends the pattern one character at a time and runs each value through the escaper, even when the value holds no quote. That costs time on a hot path. The output must stay exactly the same, and so must the errors for too many or too few values.

Right now `build` walks the pattern one character at a time. Each character that is not part of a "{}" pair gets appended to `out` on its own. Each placeholder calls `escaped(*value++)`, which probably allocates a new string even when there is nothing to escape. Every statement passes through here, so those per-character appends and needless escape copies add up. Other hot paths, like date parsing and call parsing, are being trimmed at the same time.

I'll scan for "{}" pairs and append the text between them as one `pattern.mid` run. Each value is appended directly unless it contains a single quote, and only then does it go through `escaped`. After the loop, the tail from `from` onward gets appended. This assumes `escaped` only doubles quotes. If it changes anything else, that check is wrong, so I'll still need to look at it. The behaviour has to stay the same for adjacent placeholders, for a trailing lone '{', for "{{}" (where the first '{' is literal), and for both mismatch exceptions. Tests should cover those cases, plus values with and without quotes and an empty pattern.